The JSON report writes whole-number results with a trailing decimal point. A mean, quartile, fence, extreme value or GESD step that happens to be whole comes out as 75.0 rather than 75. Readers that compare numbers as text, or that care whether a value is an integer or a float, now see different numbers and different types from before. The JSON should write each number the way the rest of the output always has: whole numbers without a decimal point, other values at their shortest exact form, and NaN or infinities as null.

The JSON report is built with nlohmann::ordered_json. Each statistic, whether the mean, sd, se, the IQR quartiles and fences, the Grubbs and Dixon statistics and p-values, the Gauss g and its critical value, the extreme values, and the GESD alpha and per-step value, R and lambda, goes into the object as a plain double. When nlohmann dumps a double that has no fractional part, it probably appends ".0", so a whole mean of 75 reaches the reader as 75.0. The report's other numbers go through shortestNumber, which writes 75, so the JSON no longer matches what readers have always seen, and a typed reader now gets a float where it used to get an integer. Non-finite values already come out as null, but only because the library's dump does that, and that reliance is documented only in a comment above the Json alias.

The cleanest fix is one point of conversion from double to Json that every numeric field passes through. I will add a small helper, number(double), that returns null for anything not finite. Otherwise it asks shortestNumber how it would write the value. If that text has neither a '.' nor an 'e', the value is whole in the form readers know, so the helper stores it as std::int64_t and nlohmann prints it without a decimal point. Anything else stays a double and keeps nlohmann's own formatting. Handling null in the helper itself makes the NaN-as-null rule explicit, so the comment on the alias can lose that sentence and the rule can live on the helper.

I could instead post-process the dumped text, or configure the serializer, but rewriting text after the fact is fragile, and nlohmann has no simple switch for this. Deciding integer versus float by checking whether value equals its floor would also work. However, that could disagree with shortestNumber at the edges, and the point is for the JSON to agree with it. Deferring to shortestNumber's own text keeps the two consistent by construction.

Edge cases matter in the conversion. A whole double far beyond the int64 range would overflow the cast, so the helper only converts when fabs(value) is below 9e18, which keeps a margin under the int64 limit. Larger whole values stay doubles, and shortestNumber probably writes them with an exponent anyway. Negative zero may print as "-0" and turn into integer 0. That is probably harmless, but I should check what shortestNumber does with it. Infinite g must still produce statistic null alongside unbounded true, and a p that is unknown must give null with p_is_bound null, which the existing classed logic already handles. Fields that are already integers or strings, such as row, n, n_read, k, outliers, and the class text, need no change. I need <cstdint> for std::int64_t.

Every double field in classed, extreme, gesd and fileObject has to be wrapped. Missing one would leave a stray 75.0, so I will go through each object field by field. Whether other JSON writers elsewhere in the project emit doubles directly still needs a look.

Tests should pin down the dumped text, not just the parsed values. A file whose mean, quartiles or extreme values are whole should show 75, not 75.0, and the parsed JSON should hold an integer type there. A fractional value such as 0.05 for alpha should be written the same way shortestNumber writes it. A NaN p and an unbounded g should give null. A very large whole value should dump without overflow or wraparound.